The program has no way to bring a Bible file into the data tree from the menu. A user wants to pick a Bible file, choose which set of readings it is for, and have the chapters written where the readings open them. A file that is not a Bible should be refused with a message and nothing written.

DialogAsker wraps the modal dialogs the window uses: ask, tell, openFileName, saveFileName, font and importChoices. That keeps the window testable, because RecordingAsker in the tests replays canned answers. A Bible import needs one more question, which set of readings the chapters go to, so Asker needs a choice among strings. I give it a choose method that takes a title, a text, the items and a current index. It returns the picked index, or nothing when the user cancels. The real implementation uses QInputDialog::getItem, not editable, and maps the chosen text back with indexOf. That needs an include for QInputDialog. Returning an index rather than the text keeps callers free of display wording.

The rest of the work lies elsewhere. It needs a pure virtual choose on Asker, the recording override, and a window action probably named ActionImportBible with ActionImportBibleExecute. I also move BusyCursor out to its own header so the import can show the wait cursor. The test should trigger the action with a sample OSIS file and choice 0. It should check that a single message starting "Библия загружена" is told and that files appear under Библия/b_snd. It should then give a non-Bible file, such as an ini, and expect a second message that is not the success text.